The studio can only start with the link that config.ini already selects. Nothing on the command line lets a user say "talk to the controller on this serial port at this baud rate" or "use USB", and the studio never connects by itself at start-up. That makes scripted runs, bench setups and end-to-end checks against a pseudo-terminal clumsy. Add command-line options to choose the serial port (connecting at start-up), its baud rate, or the USB link. Reject conflicting or invalid combinations with a clear message.

Today StartOptions carries only version, help and smoke, and Studio has a single default constructor that creates and wires the windows. Nothing tells the studio which link to use, so the communication window follows whatever config.ini saved. I am extending StartOptions with a link choice: Saved, Serial or Usb, with Saved as the default so behaviour is unchanged when no option is given. It also gets a serial port name and a baud rate, defaulting to 38400. The parser has to reject several cases: --serial and --usb together, --baud without --serial, a missing port, and a rate that is not in TFormCom::kBaudRates.

Studio needs these options after the windows exist, so I am adding an explicit constructor that takes them and calls ApplyStartOptions once creation and wiring are done. It can also take an optional devlink::HidDeviceController. When that is null the studio uses the system's HID devices. Tests pass an in-process controller so they can plug and unplug a virtual device. The studio owns this controller through hid_, and it must be declared before main_ so it is destroyed after the windows that hold references to it. The communication window, owned by the console like the other windows, gets a Communication() accessor so tests and the menu can reach it. A free StartOptionsOfThisProgram() gives the studio the options main already checked, falling back to the defaults if they do not parse.

Tests should pin down each parse error and its message. They should also check that --serial on a pseudo-terminal connects at start-up and reaches "Połączony", that --usb selects USB, and that an argument-free start still uses config.ini's choice.